The commentary window names a celebration's date in bold above the text, and that is all it says about the day. A reader who opens a commentary from the list, from search or from today cannot see which liturgical season it falls in, the Sunday and weekday cycles, the psalter week, or whether it is a holy day of obligation. They have to go back and work it out. Under the date, as part of the same heading, the window should show that day's season, cycles, psalter week and any obligation. The line should follow whatever day is shown, and it should not crowd the commentary text.

Today DetailWindow::CommentActivate sets m_dateLabel to the long date text of the shown day and then fills the commentary. CommentFormResize places the date label centred at the top of m_frame, using labelHeight and kLabelPadding, and gives m_text everything below labelHeight plus a gap. Nothing in this window describes the day beyond its date. The main window is gaining the same kind of line under its grid, and the tray tooltip can now take a details line, so a shared DayDetailsLabel widget already takes a calendar and a date. This window should reuse it rather than compose its own text, so the wording stays identical everywhere.

I'll make the label a child of m_frame and give it the commentary font at 11 points, centred and in the Text colour role. In CommentActivate I'll call showDay with the year calendar already loaded there and the same date that goes to the date label. That keeps the two in step on every activation, including re-activations that keep the reader's scroll position. When the date is invalid the label should presumably come out empty, the same way the date label does. That depends on DayDetailsLabel's own handling and is worth a check.

The layout is the delicate part. I don't want a full extra row stacked under the date, because that opens a visible gap. Instead the line starts halfway into the date label's padding, at labelHeight minus kLabelPadding/2, so the two read as one heading. Its height comes from heightForWidth over the inner frame width, since it may wrap in a narrow window, and it is zero when the text is empty. The commentary then starts at a head height of labelHeight plus whatever part of the line extends beyond that half padding, clamped at zero. With no line, the layout is exactly as before.

A test should open a known day and check the exact line text. For Christmas 2026 that is Christmas Time, Year B, Weekday I, Psalter week 4 and holy day of obligation. Re-activating on another row should change the line. The test should also pin the geometry: the line's top lies below the date label's top, and its bottom does not pass the commentary's top.